quarrow-play has no way to report its version. Users and bug reporters need to get the project's single version number from the command line. Asking for it should print that version, play nothing (even when files are named), and exit successfully with nothing on stderr.

Today the play tool's option parsing in ParseOptions builds a CLI11 app named "quarrow-play" with a help text, the file list, --plugin and --machine. It has no version option, so a user cannot ask which build they are running. The project already keeps one version number in QUARROW_VERSION. The output should come from that macro rather than from a string of the tool's own, so that the two never drift apart. CLI11's set_version_flag fits here: it prints the given text and ends parsing with a success code, the same path --help already takes. That means no special exit handling in the play loop, though I still need to confirm the caller treats that early end as exit 0.

The test in PlayErrors should pin down four things. Run --version together with a real file. Expect exit code 0, stdout exactly "quarrow-play " followed by QUARROW_VERSION and a newline, and an empty stderr. Passing a valid file along with the flag checks that nothing gets played when the flag is given. The test includes the version header itself so it compares against the same macro.